Two problems with message boxes in the Qt front end need fixing and pinning down with tests. First, when the player quits and answers Yes to "Are you sure you want to quit?", the game should end there. The windows must close without any close request asking the question a second time. Second, a box should open centred over the window it belongs to, and it should stay on the screen. Today a box that follows straight after another one can land somewhere unrelated. A box for a window dragged mostly off the screen can also end up off the screen.

Right now a box finds its parent with `activeParent()`. That returns `QApplication::activeWindow()` if it is visible and nullptr otherwise. The gap comes just after a box closes: the window manager has not yet handed activation back to the game window, so the active window is null. A second `msgBox` called in the same handler therefore gets no parent. Qt then places it on its own terms, not over the game window. Nothing keeps a box inside the usable screen area either. So when a window sits near the bottom-right corner, its box can spill off the screen.

My plan is to choose the owner from the game windows themselves. The active window is the first choice. After that comes the window last raised or activated, which `QtFormView::shown()` and the activation change record. The last resort is any visible form window. I prefer this to just retrying `activeWindow()` or centring on the primary screen, because it still works during that activation gap. Placement then goes in a `showEvent` override on the message box. A `QMessageBox` only reaches its real size as it is shown, so placing it any earlier would centre the wrong size. The box has no frame until it is shown, so I borrow the owner's frame margins and clamp the outer rectangle to the owner screen's `availableGeometry()`.

On quitting, the Yes has to end the game. Once the quit is requested, `closeEvent` and `closeRequested` on each screen should not ask again. The status-screen test covers the same rule for its own quit button. I still need to check where that quit path lives and make sure it hides every top-level window.

This file gets two tests. The first shows the Developer screen, scripts a single Yes, and calls `closeRequested()`. It then expects `quitRequested()`, exactly one box shown, and every top-level widget hidden. A later `intro->closeRequested()` must not add another box. The second test installs the real `qt::QtDialogs` backend and watches the real boxes. Before each box opens, a zero-delay `QTimer::singleShot` is queued. Once the modal loop runs, the timer reads `QApplication::activeModalWidget()`, records its `frameGeometry()`, and calls `done(0)`. Between the first and second box I call `QApplication::setActiveWindow(nullptr)` to imitate the slow window manager. After that comes a Yes/No box, so both kinds are covered.

The test expects three recorded boxes. Each one's centre must be within 2 pixels of the intro window's frame centre. Then I move the window to the screen's right edge less 120 and bottom edge less 40, and open one more box. It has to lie fully within `screenArea()`. The test relies on session helpers for the screen area, moving a window and reading its frame. I need to check those exist and add any that are missing. It also needs the dialogs header and a few Qt headers included.